The text view is moving its storage to UTF-8 bytes so it can hold a gigabyte. The input method interface still hands over the whole text as a QString through `characters()`, which forces a full decode on every query. An input method only needs the caret's surroundings. The interface should give it a bounded stretch of text, while offsets stay UTF-16 offsets into the whole text.

Today ComposedText exposes `characters()` as a const QString reference, and InputComposition answers queries against that string using the anchor and cursor. That only worked because the view kept a QString. Now the view keeps an olvenar::TextDocument, and `text()` decodes the whole document. Every input method query would therefore cost time in the text's length, and the caret's line alone can be a hundred megabytes. So I am replacing `characters()` with `length()` plus an `around(cursor, &start)` call. That call returns a window covering a fixed reach on each side of the caret, one character more each way, and reports where the window begins.

The reach is a constant on InputComposition, so the view and the tests agree on it. The extra character presumably lets a window's edge be handled without splitting a surrogate pair. The view must translate between units and byte positions. Its current-selection answer must be capped too, since a selection can span far past the window. Tests should pin down that a window near the start and end of the text clamps, and that the offsets inside it match the whole text.